When a site runs several power systems, the syslog output reports link and stall changes as if the whole site were one line. A message such as "link down" or "poll stalled" does not say which system it is about. Each system's changes should be reported on their own, and the message should name the system whenever the site has more than one.

Today SyslogOutput::OnAvailability keeps its own copies of the last link and stall state in linkUp_ and stalled_, guarded by mutex_ because the watch thread reports stalls. It compares the snapshot's site-wide linkUp and stalled against those copies to decide whether anything changed. The first state seen is reported only when it is a fault. Because that history lives in the output and covers the whole site, it cannot say which power system flipped. Every output that wants change detection would also have to repeat the same bookkeeping. The model now tracks each DeviceState itself and hands listeners an AvailabilityChange that names the device and says whether link or stall flipped. So I drop the local state and the lock and print straight from the change.

The "first state only when a fault" rule moves into the model, and the model test pins it down. I keep the same LOG_ERR/LOG_NOTICE levels and message texts. When s->Several() is true I append " (device)", so a single-system site's lines stay as they were. The header loses linkUp_ and stalled_ and takes the new signature. Every other listener, including the test Recorder, also needs its override updated.